The dial-number normaliser still takes a growable std::string, reports results as bare numbers (1, 0, -1, -2), and is tested only inside the scanner frame tests. The page scanner's phone linking should use the bounded character-buffer form with named results. It should keep linking the same numbers and refuse any match too long to be a phone number.

Right now LinkPhoneMatch copies match.text into a std::string. It calls NormalizeDialNumber on that string and links only when the result is 1. The normaliser now takes a char pointer and a capacity, and its results are named codes. So the scanner has to fill a fixed, zeroed buffer of kDialNumberBuffer bytes and compare the result against kDialNumberValid. A match as long as the buffer or longer cannot be copied with room for the terminator. I skip the copy in that case and fold a `fits` flag into the existing condition alongside `same` and the InsideLink check. A match that long could never be a ten-digit number anyway. DialLinkHtml then receives the buffer. I should check that its parameter accepts a char array.

The scanner header needs to include DialNumberText.h, and the frame tests file no longer needs it. The old NormalisesOrSaysWhy test goes away with its int/string contract. A replacement test for the buffer API probably belongs next to the normaliser. It should cover the old cases: the 1-prefix strip, letters mapping through the keypad, lowercase rejected, 011 rejected, and empty or punctuation-only input. It should also cover a capacity too small for the result and an over-long scanner match that stays unlinked.